The slides SVG rendering code formats every number through a standalone helper from its own small header. That helper is now being folded into a broader SVG-building module that provides a namespaced number formatter. The shape drawing code still includes the old header and calls the old free function throughout: arrowheads, pattern tiles, images, crops, flips, rotations, gradients and stroke dashes. It needs to use the new module so the old header can go away. The SVG it produces must not change at all.

Right now this file includes "slides/svg_number.h" and calls svgNumber every time it writes a number into markup. That covers opacity attributes built in opacityAttr, arrowhead points and ellipses in drawArrowhead, stroke widths in the pattern tile lines and the dot radius, image and nested svg positions in image and croppedImage, the flip matrix in flipOpen, the rotate transform in rotationOpen, gradient stop offsets and linear gradient endpoints in paintReference, and stroke widths and dash lengths in strokeAttributes. Each call only turns a double into text. The code around those calls decides the values, such as clamping alpha and stop positions to 0..1, the 0.5 point minimum stroke width, and the 0.01 floor on dash segments.

The reason for the work is that number formatting now lives in "slides/svg_builder.h" as svg::num. The chart renderer and the path writer are moving to it in the same step. The chart renderer keeps its short n() wrapper and points it at svg::num. The path writer switches its arc and coordinate output directly. If this file stays on the old header, removing svg_number.h breaks the build. It would also leave the project with two formatters that could slowly drift apart.

I am going to swap the include and rename each call mechanically. I considered adding a local alias, the way the chart code has n(), to keep the lines short. Here the calls are spread over many functions that already use the full name inline, so a direct rename is clearer and matches the path writer. I am not touching the string assembly, the clamps, or the conditions, such as opacityAttr returning nothing unless alpha < 1. That keeps the output byte-for-byte the same as long as svg::num formats exactly as svgNumber did. I still need to check that svg::num handles negative zero, very small values, rounding precision and trailing zeros the same way. The flip matrix, for example, can produce cx - sx*cx values of zero.

Some cases deserve attention during review. NaN or infinite inputs reach the formatter in a few places. rotationOpen guards against non-finite rot before formatting, and paintReference replaces a non-finite angle with 0. Other spots, such as the image crop math dividing by fw and fh, depend on the formatter's own behaviour. Any difference between the old and new helper would show up there first. The lambda pt in drawArrowhead and lines in patternTile capture nothing that depends on the function name, so renaming inside them is enough.

Beyond this file, I need to search for any remaining includes of svg_number.h and any calls to svgNumber. Only after that can the header and its build entry be deleted. I should also make sure svg_builder.h is listed wherever the build lists slides sources.

For tests, golden SVG output for representative shapes should stay identical. Useful cases are a line with arrow and oval ends, a pattern fill with a pctNN preset, a cropped picture, flipped and rotated shapes, a linear gradient at a non-zero angle, and a dashed stroke. A focused test on svg::num should pin down integer output, fractional rounding and negative values, so that a future change to the formatter cannot quietly alter every shape.